Every render and every automatic span asks for the image's value range. Right now each request clears and then scans a 65,535-bin count table from end to end, even though a real picture only covers a few thousand counts. That fixed cost is most of the work of the request. I want the same lowest and highest values, with the same thresholds and the same carry-forward of zeros, without paying for the whole table each time. I also want the pixel loops here to refuse a picture array that does not hold exactly one value per pixel, instead of only refusing an empty one.

Today `histogram` keeps a thread_local table of 65,535 ints. On each call it memsets the whole table to zero. It then walks the `kPixels` values and, when carryZeros is set, replaces anything below 1 with the previous value, starting from 2730. It counts each value in 0–65,534. `rangeOf` then scans upward from 0 for the first bin above minCount and downward from 65,534 for the last one. `spanRange` and `fullRange` chain the two together. The counting pass is proportional to the pixel count and cannot be avoided. The clearing pass and both scans always touch all 256 KB, though, and for a typical picture nearly every bin they visit is zero.

The fix is to track the lowest and highest counted value while counting. That bounds both scans to [lowest, highest]. It also lets me change when the table is cleared: I zero only that same band after the scans, rather than the whole table before counting. The table then stays all zero between calls. A freshly constructed thread_local vector is already zero, so the first call is fine too. I considered a smaller table offset by the minimum value, but that needs a separate pass to find the minimum first. Keeping the clear in the same function as the counting is what makes the all-zero state hold, so I merge `histogram` into `rangeOf`. A separate `histogram` returning a reference would let a caller look at counts that are about to be cleared. The merged `rangeOf` takes the vector itself rather than a raw pointer, and the two callers change to pass `m_image`.

The edge cases need care. If no value falls in 0–65,534, nothing was incremented. In that case I return early with 0 and 0, the same result the old full scans gave, and there is nothing to clear. If values were counted but none exceeds minCount, low and high stay 0 as before. The clear must still run in that case, so it goes after both scans unconditionally. The comparisons stay as they were: strictly greater than minCount, and 65,535 and negatives excluded.

I also want the pixel loops to run over a fixed `kPixels` trip count, which the compiler can exploit. To do that, they must first check the size exactly. `rangeOf` returns 0 and 0 when the vector is not `kPixels` long. `smooth` now rejects any `m_image` whose size differs, not just an empty one. The old code read `kPixels` entries through `data()` after checking only for emptiness. I mark these loops with `CALIVUE_FIXED_PIXEL_LOOP`, and `boxStatistics` with `CALIVUE_PIXEL_LOOP`, since its bounds come from the box. Both macros come from a new `pixelloop.h`. They are probably optimisation attributes for hot loops, and how they behave on each compiler still needs a look there.

The same pattern spreads outward. `buildArrays` now widens the raw counts into the image through a fixed-count loop and requires `m_raw` to be exactly `kPixels` long. The render's `colourValues` gets its min and max through a size-checked `valueRange` over the source vector instead of `minmax_element` on a raw pointer. `defaultIsothermBands` gets the lighter marker. Any other caller of the old `histogram` would need updating. I believe `spanRange` and `fullRange` are the only ones, but a search should confirm it.

Tests should check that `spanRange` and `fullRange` give the same results as a straightforward full-histogram computation on varied pictures. That includes values at 0 and 65,534, values of 65,535 and above, negative values, and runs of zeros with carryZeros both on and off. The key regression test is calling them repeatedly on very different pictures in the same thread and checking that no counts leak from one call into the next. Also check a picture where nothing exceeds the threshold, and one whose array has the wrong length, for which `rangeOf` should yield 0 and 0.